When a message is shown in the preview as rendered HTML, printing it or opening the print preview still produces the plain-text version of the message with bold header captions. What the user sees on screen and what comes out of the printer are different. Printing should follow what the preview currently shows. If the HTML view is showing the message, the print and the print preview should come out as it looks in that view. If the preview is showing plain text, the existing text printout should keep working as it does today, including its margins, document name and print dialog options.

Right now printMessage builds a QTextDocument from ShownMessage(m_engine).printLines(*m_shown). It uses the text view's font and bolds the From, To, Date and Subject-style captions with a PrintHighlighter. That single document serves both the print preview dialog and the print dialog. It never asks whether the pane is showing HTML. So once the preview pane hosts an HtmlPreview and previewRow loads messages with HTML allowed, the printout no longer matches the screen. At the same time I'm switching the focus handler rowFocused to call previewRow instead of ShowRow. ShowRow now selects the row itself, and the list's focus change must not loop back through selection.

The fix is to branch on m_preview->htmlShown(). If it is true, I take m_preview->htmlView() and let the web view print itself, since it already holds the rendered page with its inline parts and the blocking settings applied. I could instead convert the HTML to text and feed it to the existing document. That would throw away exactly the layout the user asked to print, so I won't do it.

Web printing is asynchronous, and that shapes both paths. For preview, QPrintPreviewDialog's paintRequested gets connected to html->printPreview, with html as the context object so the connection dies with the widget. The dialog is modal, so a stack QPrinter is fine there. For a real print, the printer has to outlive this function. I allocate it on the heap and delete it from a single-shot connection to HtmlPreview::printFinished. If the dialog is cancelled, or html->isPrinting() says a job is already running, I delete it right away and return. That way a second click doesn't start an overlapping job, and a cancelled dialog doesn't leak the printer.

The text path keeps its setup unchanged: page margins, doc name, the PrintSelection option and setMinMax(1, 100). The document building moves into a printShownAsText(QPrinter*) helper that both the preview lambda and the accepted dialog call. Before, the lambda captured a local document by reference. Now each paint builds the document afresh from m_shown, and the helper returns early if nothing is shown. The file needs the HtmlPreview and PreviewText includes, and the header needs a declaration for the new member.

A test should check that with a plain-text message shown, the text path still produces the captions and body. It should also check that printing with no message shown does nothing. Where a web engine is available, it should check that an HTML message routes through the view and that the printer is released after printFinished. The tests should also pin down that focusing a row previews it without re-selecting it, and that ShowRow selects the row when it isn't already focused.